When a test's modal dialog runs without a scripted answer, the headless host quietly closes it as Cancel. The test passes without anyone noticing. Tests that rely on that silent Cancel need to state the answer they expect, so the host can treat unanswered modals as problems.

The host now reports a modal that ends as Cancel without a scripted answer. In the start-profile test, ApplyStartOc finds no power target and raises the "目标功耗不能为0 ！" message box, and nothing answers it. Until now that fell through to the implicit Cancel. The test still checks the message text and that CMsgDlg::kNoId is visible on the last modal run, but it would now trigger a script-problem report. I will script the answer explicitly with host.AnswerModal(kIdCancel) before calling ApplyStartOc. That keeps the outcome identical and makes the intent visible. I will not mute the handler or loosen the check, because that would hide the real problem the reporting exists to catch.

There is an edge case on the other side. If ApplyStartOc someday stops showing the box, the host now reports that scripted answer as unused when it is destroyed, so this test still catches the change. Other tests that rely on an unanswered Cancel probably need the same treatment and still need a look.